Program state today is one ProgramState that holds everything: the open document, its reference, the archive index and flow, and the file access. The editor session, the editor settings, the project window, the command-line tools and the tests all reach straight into it. That means a command-line status run drags in editor state it never uses, and the GUI parts can change the open document behind the session's back. The open document, reference, archive and flow should live in their own piece of state, owned by the session.

In DocumentSession, rememberSourceLanguage and referToSourceBank work on fields of state_, the whole ProgramState. They read Document, Reference, Archive and Flow. referToSourceBank also replaces state_.Reference with a bank it reads from the archive. Neither function touches anything beyond those four fields, except files(), which the session already provides. So the session can keep those four in a member of its own, which I call open_, of a type that holds only the open document. Both functions then read and write that member. The logic stays exactly as it is: the checks on FromArchive, SlotCount and the bounds against index.itemCount() and empty ItemData, the early return when a bank cannot be read, the automaticReference_ flag, and the referenceReplaced signal.

The rest follows from this. Outside callers that used session_.state() move to an openDocument() accessor, which they bind to a const reference, so they read the reference and document without changing them in place. EditorSettings::rememberReference takes its origin from session_.origin() and its file access from session_.files(). frmProject::updateCurrentRow reads through openDocument(). The command-line code gets a small CommandState that pairs the program part (Files) with an open part, so openArchive, loadItem, loadBankPair and ForEachBankStatus take files from state.program and the index and flow from state.open.

Tests that looked at state.Reference now ask the session, because the fixture's state no longer holds the reference. The tests should confirm two things. Opening bank 31 still picks item 1 as its automatic reference. Moving from bank to bank still gives item 7. Other code that includes programstate.h or reads Document or Reference from the old state probably needs the same update.